Prefetched page links each keep a full copy of the address text against the prefetch budget, even when the address is already in the visited list. That wastes budget, so more pages overflow and get fetched again. Already-known links should cost far less.

The visited index probes its open-addressing table and only answers yes or no. Each slot stores a 1-based position into `list_`, with 0 marking an empty slot. Prefetch wants to hold the position of a known link rather than its text, so the lookup should return that position. I'll turn the probe loop into `Find`, returning `slot.position` on a match and 0 on an empty slot or an empty table. 0 doubles as "not found". `Contains` becomes a one-line wrapper in the header, so there's still one probe loop to maintain. If duplicates are indexed, the probe meets the first one on its chain, and the header comment should say so.

The prefetch path and the deep worker have to change with this. So do the prefetched-links container and its budget test. Tests for `Find` should cover an empty index, a miss, a case-folded hit returning the right 1-based position, and `Contains` agreeing with it.